The marks tests build their own free-standing marks object and wire it to the chart by hand, so they never exercise the marks a series actually carries. Now that every series owns its marks, the tests should run against the series' own marks, the way real charts use them.

Today the MarksTest fixture creates a TSeriesMarks with make_unique, passing the series as owner, and calls SetParentChart on it itself. TearDown resets that object before the chart. The series now creates its marks in its constructor. It clears them in ClearLists, trims them on Delete and DeleteRange, and lets them die with the series. So the fixture's copy is a second, detached marks object that none of that bookkeeping reaches. Tests on it would pass or fail for reasons unrelated to real charts. I am switching the fixture to take series->Marks() as a plain non-owning pointer and dropping the manual reset.

I am not keeping the separate unique_ptr with an explicit parent, since that would duplicate the series' own marks. Destruction order matters. The series is added to the chart but owned by the form, so the marks pointer dangles only once the form is destroyed, not when chart.reset() runs. Nothing may touch marks after that. I still need to check that Marks() reaches the parent chart through the series without the old SetParentChart call. The tests should pin down that clearing or deleting points on the series is reflected in the marks' positions.